The AVX2 byte-blend routine is correct but does more work per 32-byte block than it should. For every block it splits both inputs into even and odd bytes, runs four separate 16-bit multiplies, and then masks and merges the halves back together. This is a hot inner loop, so I want a leaner AVX2 path for large buffers. Its output must stay bit-for-bit identical to the current results for every alpha value and every pair of input bytes, including the rounding. Leftover bytes must still be handled the way they are now.

Today `BlendBytesAvx2` takes the even bytes by masking with 0x00FF and the odd bytes by shifting right 8. It multiplies each half of `d` by `alpha` and each half of `s` by `255 - alpha` with `_mm256_mullo_epi16`, then adds the pairs. After adding 127 it shifts the even sums down, masks the odd sums into the high byte, and ORs them together. That is four multiplies and a fair amount of mask and shift work per block. Anything under 32 bytes goes on to `BlendBytesSse2`, which in turn ends in `BlendBytesScalar`.

AVX2 has `_mm256_maddubs_epi16`, which multiplies adjacent byte pairs and adds them in a single instruction. If I interleave `d` and `s`, each 16-bit lane holds a (d, s) pair. Packing alpha into the low byte of a weight word and `255 - alpha` into the high byte then gives `alpha*d + (255-alpha)*s` in one step, and I need two such steps per block instead of four multiplies. The catch is that maddubs reads its second operand as signed bytes and adds with signed saturation, so I can't feed raw unsigned pixels into it. I bias both inputs by XOR with 0x80 so that they become x - 128. The biased sum is then `A*(d-128) + (255-A)*(s-128)`. This ranges from -32640 to 32385, so it never saturates. Adding `128*255 + 127` back gives exactly the old unsigned sum plus 127, at most 255*255 + 127. That fits in an unsigned 16-bit value, so a logical shift right by 8 reproduces the rounding the current code uses. The weights go in the unsigned first operand, which holds any alpha from 0 to 255 (0 and 255 included).

Byte order needs care. `_mm256_unpacklo_epi8`/`unpackhi_epi8` and `_mm256_packus_epi16` all work within 128-bit lanes, so these per-lane shuffles cancel out and I need no cross-lane permute. Every shifted result is at most 254, so `packus` never clamps. The tail path and the function signature stay as they are, and the callers probably need no changes.

A test should compare the AVX2 routine with `BlendBytesScalar` for every alpha from 0 to 255 over all 256×256 byte pairs, since the bias arithmetic is where an off-by-one would hide. It should also cover lengths below, at, and just above multiples of 32, so that the lane ordering and the hand-off to the SSE2 tail are both checked.